Card type lookup currently needs the caller to pass in the result of the card check along with the number, so a caller can hand it a value that doesn't match the number. Type lookup should work from the number alone. The Luhn checksum should also be available as a standalone check that always agrees with the card validator.

Right now the fuzz harness computes `carta` with `ControllaCarta(s)`, checks it is deterministic and within -2..7, then calls `TipoCarta(carta, s)` twice to confirm it gives the same answer. Because `TipoCarta` takes `carta` as input, its result depends on whatever code the caller supplies, and nothing ties that code to `s`. I could keep the two-argument form and add a consistency assertion, but that keeps the redundant parameter that invites misuse. I'm changing `TipoCarta` to take only the string. That means updating its declaration, its definition and probably other callers, which I still need to go through.

I'm also exposing the Luhn checksum as its own function. The harness should check that it is deterministic. It should also check that a failed checksum always comes with `carta == 0`. I read 0 as `ControllaCarta`'s result for a number that fails the checksum, but I should confirm that. If the fuzzer finds an input where Luhn fails but `carta` is not 0, the validator and the standalone checksum have drifted apart.